The text command writes extracted text to standard output without checking whether the writes succeed. When the reader goes away early, as with piping into head, or the disk is full, output is lost silently and the command still reports success. Write failures should be detected and reported, and a closed reader should end the run promptly.

Today cmdText collects text in a buffer and, whenever it reaches 1<<16 bytes, calls fwrite to stdout. At the end it calls fflush. Neither return value is checked, so a broken pipe or a failed write leaves no trace. If the reader has closed, the walk still reads the whole stream for nothing. I want the same output handling that the dump command is getting. That handling writes to "-" and uses append for each chunk. On the success path, commit replaces the final fflush and raises any late write failure before walk.done. On the Error path, flushBeforeError writes the partial text before printError, so stdout and stderr still appear in order.

A closed output needs its own catch placed ahead of the general Error catch. That catch aborts the walk and rethrows, instead of printing the failure as a stream error and returning 1. OutputClosed is probably related to Error, which is why the order matters. I still need to check how callers handle the rethrow. Tests should cover three cases: piping into a reader that exits early stops the run; writing to a full device gives a nonzero exit; and a mid-stream parse error still prints the partial text before the message.